The document structs behind the sales invoice and purchase Excel exports keep money as plain doubles. This covers line values, tax bases and amounts, discount, withholding, total, the withholding threshold, and purchase line totals and bases. Binary floating point can drift by fractions of a centavo, so sums, comparisons and printed figures may not match what was charged. These amounts should be held as exact pesos-and-centavos values, the way other money in the application is moving to.

Today LineaFacturaVenta::valor, ImpuestoFacturaVenta::base and valor, and DocumentoFacturaVenta's descuento, retencion, total and umbralRetencion are doubles that default to zero. So are LineaDocumentoCompra's total and base. The exporter probably adds tax bases and compares them with umbralRetencion to decide whether the withholding row appears. With doubles, a sum that should equal the threshold can land just under it. I could round at each use site, but that spreads the rule around. Instead I make the fields Dinero, which other structs such as FilaFacturaDia, DetalleHistorico and the entrega rows are also switching to. That means the header includes data/Dinero.h. Cantidad stays a double because it is a quantity, not money.

Whatever fills these structs now has to build Dinero values, for example with DeValor at 2 decimals and MitadPar rounding, or with DeCampo from a recordset. The exporter's cell writes probably need converting too, and that still needs a look. The test fixtures wrap every amount in a small helper, including P(0) for the retention lines' base. A test should pin that the threshold comparison and the written Monto cells come out the same as before for these figures.